The headless chart export and the headless history export each carry their own silent dialog class and their own error reporting on standard error. The two copies can drift apart. Both exports should share one headless dialog implementation and one way of reporting failures with exit status 3. Each should keep its own hint about which input file to give.

Right now RunChartExport and RunHistoryExport each define an identical THeadlessDialogs that asks nothing and shows nothing. Each also has a try block that catches EFOpenError, EFCreateError and std::exception, prints the message plus a hint through PrintError, and returns 3, or 0 on success. The hints for open and create errors are word for word the same. Only the catch-all hint differs: the chart export asks for a .draydata statistics file, and the history export asks for a history file recorded by Watch or by vexlorin-cli watch. The history export also keeps its own copy of PrintError.

I'll put THeadlessDialogs and a RunReportedExport function in the chart export header. The function takes the export as a std::function and the file hint as a const char*. That keeps the one varying string a parameter while the catch order stays fixed. The history export then includes ui/ChartExport.h and drops its duplicates.

The header needs ui/UserDialogs.h, <functional> and <optional>. The catch order matters: std::exception must be caught last so the two specific errors keep their own hints. A test should check exit code 3 and the right hint for an unreadable file, an unwritable folder and a malformed input, and exit code 0 when the export succeeds.